The benchmark program that times radiantix against gegl, along with the image-file tests, is not laid out the way the project's formatter would lay it out. There are long one-line nested conditionals, if/else pairs squeezed onto single lines, short functions split inconsistently, and printf calls wrapped by hand in ways the formatter rejects. Running the formatter over the tree rewrites these files, which makes style checks fail and adds noise to unrelated reviews. These files should match the formatter's output exactly, and nothing the programs do or print should change.

The benchmark builds synthetic test images and runs radiantix on a 4000 by 3000 photo and on a smooth image. If gegl is installed, it also runs gegl's load, gegl:supernova and save for comparison. It then prints medians, peak memory and the PNG size measured against libpng's default level. All of that logic is fine. The trouble is layout. In `photo`, the per-channel base value is one long chained ternary. `haveGegl` spreads a single return statement over three lines. The `--runs` argument loop packs both branches of its if/else onto single lines. The four summary `printf` calls are wrapped by hand, with the format string on the first line and the arguments trailing after the closing literal.

My guess is that the project's formatter settings were never applied to this file, or to the image-file tests that change with it. Those tests show the same habits: one-line struct definitions such as `struct Case { ... }`, a for loop whose body overruns the column limit, and byte-table initialisers for `hugeBmp` and `hugeTga` packed by hand. I want a tree where running the formatter produces no changes, so I am reformatting rather than rewriting anything.

I could hand-tune each spot, for example by splitting the ternary into an if/else chain or moving the printf formats into named constants. That would be a code change dressed up as a style fix, and the next formatter run might fight it anyway. The cleaner route is to accept exactly what the formatter emits: the aligned multi-line ternary, the one-line `haveGegl`, if and else on their own lines, and each printf call with its opening parenthesis, then the concatenated literal, then the argument list. The hugeBmp table ending up one pair per line looks odd, but it is what the tool produces, and keeping it avoids churn later.

Behaviour has to stay identical, so I need to check a few places. Adjacent string literals in each printf must still concatenate to the same format text, with the same spaces at the seams, such as "peak %ld MiB " followed by "(one frame is …". The argument order and count have to keep matching the conversions: `median(ours)`, `median(oursCpu)`, `peak`, `frameMiB`, and likewise for the gegl, smooth and PNG-size lines. The nested ternary in `photo` must keep its association, meaning c == 0, then c == 1, otherwise the diagonal term, so the generated pixels and therefore every timing input stay the same. The `--runs` branch must still consume the following argument and clamp it with `std::max(1, …)`.

No code outside the formatter's reach should need to change. The other files probably just need the same formatter pass, and the test struct layouts and byte tables keep their values and order. I will still check whether other sources in the project are also out of line with the formatter.

For verification, running the formatter over these files a second time should leave them unchanged. The image-file tests should pass as before, since their data is byte-for-byte the same. The benchmark's printed lines should match their previous wording apart from the measured numbers. A check that fails when formatting drifts would keep this from recurring.